Text objects (plain, word-breaking, and labels) can only be built by a full `TvlCreator`. Other object tools should also be able to create and measure them. When the tool is not a text creator, text should still be measured and drawn in the object's own font on the canvas in use.

At present `TTextObj` and `TTxtLabObj` take a `TvlCreator*`. Every place that sets up the font before measuring or drawing calls `Tool()->ObjectFont(this)`, and that call only exists on a creator. Those places are `Measure`, both `ShapeText` overrides, and `SetLineWidth` and `CalcBreaks` in the word-breaking object. That dependency is what ties the text objects to `TvlCreator`. I will widen the constructors to `TObjectTool*`. A shared protected helper, `SelectFont`, will use the creator's `ObjectFont` when the tool really is a `TvlCreator`. Otherwise it sets `GetFont()` on `MeasureCanvas()`, and only if that canvas exists. Putting the cast in one helper is better than repeating it at every call site. It also keeps the WYSIWYG scaled-font behaviour of creators unchanged.

In the same step, the cursor helpers stop reaching through `DrawBox()` and go through `Tool()->View()` instead. Without a canvas the fallback does nothing, which matches the existing null checks. Tests should construct text objects with a plain non-creator tool. They should check that measurement uses the object's own font, and that text from a creator still measures the same as before.